The databank, the inbox journal and the interface files each have their own way of finding leftover temp files in a directory and of carrying over bytes that a late writer puts into a file that was moved or replaced. Each also has its own checks for "same file", "held elsewhere" and "unchanged long enough". The copies have drifted, and a fix in one place does not reach the others. Give the databank's leftover adoption and its late-write carry-over the same shared behaviour the other two use, so all three treat leftovers and late writes alike.

Today `CarryReplaced` works out the late-write logic inline. It takes the base from `old.base` or `CarriedByName`, compares it with what the held file now contains, and reads the databank path only when the two differ or the base is unknown. If the base is unknown, or the databank cannot be read, it keeps the old name for recovery. Otherwise it merges, logs, and removes the kept name. `CarryLateChanges` in the rewrite path does the same comparison and merge in its own way, and `CarryLateBytes` in the interface files has its own round loop with `kCarryRounds` and `kBlindCarryRounds`. Those other two are moving onto one shared late-write carrier with a callback that does the actual carrying. I want `CarryReplaced` on the same carrier so "late" means the same thing everywhere.

In `CarryReplaced` I build the carrier with the known base, or an empty string when there is none. Its callback reads the databank and returns nothing when that read fails. Otherwise it merges, logs and returns the new content. I keep a separate `known` flag and test it first, so an unknown base still goes straight to `KeepForRecovery` without the carrier running against an empty base. A failed carry takes the same recovery branch as before. The carrier probably calls the callback only when the content differs from the base; I need to confirm that, because otherwise an unchanged file would trigger a needless read and merge.

`AdoptLeftovers` lists the whole directory and parses some names twice. `RecordOfName` is used for kept names, and `SetDeadRewriteAside` does its own parse for replacing names and a tag check. `RemoveDeadSwap` parses each entry again, trying both kinds. I replace all of this with the shared leftover listing, filtered once by a predicate. `IsKeptRecord` accepts kept or replacing names with a non-negative carried size, and the tag must equal `KeptTag(path)`. The loop then dispatches on kind: replacing names go to `SetDeadRewriteAside`, which loses its tag parameter and parse, and kept names continue through the watch logic.

The same-file test (`stat->fileId == databank->fileId`) and the age test become the shared `IsSecondName` and `UnchangedFor`. This matches the inbox side, which drops its own `SameStamp` and `OpenElsewhere` check for the shared stamp and held helpers.

There are edge cases to check. The old loop checked `entry.isFile`; I expect the listing to return only files, but I have to verify that. `RemoveDeadSwap` used to compare each record's tag against `whole.tag`. Now it gets the pre-filtered list, whose tag is `KeptTag(path)`. `whole` comes from `KeptTempName(kKept, "", path, ...)`, so its tag is probably the same value, but I must confirm this or the swap removal could widen or narrow. The old code also stated the databank after listing; keeping it after is harmless. On the inbox side the filter admits legacy names before `TwinJournalHere` is known. The loop then adopts a non-own name only when `legacyToo` is set, which keeps the old meaning.

Tests should pin down several cases. For `CarryReplaced`: an unchanged replaced file is removed without a merge; a late change is merged into the databank and logged; a databank that can no longer be read, or a name with no recoverable base, leads to keeping for recovery. For `AdoptLeftovers`: a replacing name with another tag is left alone; one that is still a second name of the databank is skipped; one younger than `kDeadRewriteSeconds` is skipped; an old one is kept for recovery. For `RemoveDeadSwap`, a swap is removed only when a kept or replacing leftover with matching hash and size exists under a different file id.